The view-control dialog misbehaves in two ways. Its angle boxes show a value rounded through the general number format, so an angle left by a mouse turn (for example -59.9737463215942) is hard to read and can overflow a narrow box. Worse, pressing the auto-zoom button frames the ship in the view but leaves the old depth bounds in the near/far boxes, so a later "Applica/ Ridisegna" puts those old bounds back and clips the framed picture. The boxes should show angles to a hundredth of a degree and always fit their text. After auto-zoom they should show the framed depth, and applying without edits should change nothing.

Right now WriteFields sends every box, angles included, through SetFieldNumber, and ReadFields reads them back with GetFieldNumber. The boxes are sized from a "-0000.000000" template. OnAutoZoom calls m_pView->AutoZoom() and then Redraw(), and never touches the boxes. Since the boxes were filled from the view before the zoom, they still hold the old near/far values. Apply then reads those and writes them back into the view, undoing the framing and clipping the model. The fix for that part is small: after AutoZoom I call CopyFromView(), so the boxes take the depth, and the angles, that the zoom chose. The existing test autoZoomLeavesTheOldDepthBoundsInTheBoxes pins the old behaviour and has to be rewritten to expect the framed bounds, produced by FormatFieldNumber, and an Apply that keeps them.

For the angles, a hundredth of a degree is plenty for a person. I write them with a small AngleText helper. It rounds with RoundTo from geometry/Scalar.h, turns -0 into 0, formats with two decimals and drops trailing zeros and a bare dot, so I get "-59.97" and "355". With that, the box template can shrink to "-0000.00".

Rounding for display makes Apply lossy, though. If the user opens the dialog after a mouse turn and presses Apply without touching anything, reading "-59.97" back would nudge the view by a few thousandths of a degree. That is a visible change for a no-op. So when reading an angle box, I first compare its text with AngleText of the current field value. If they match, the box was left as shown and the field keeps its full value. Only an edited box is parsed. I also require the stored value to be finite, so a NaN never slips through just because its text happens to match. The range check on angle X still runs afterwards on whatever value results, so it behaves as before.

Widths are the other issue. Near and far keep the general number format, which can be long after auto-zoom, and even the angle text can outgrow the smaller template. Instead of guessing a wider fixed template, FitBoxToText remembers the width the box was created with in a "madeWidth" property. It then sets a fixed width of the larger of that and the text's horizontal advance plus some padding. Boxes never shrink below their designed size, so the layout stays steady for ordinary values. I call it for all five boxes in WriteFields.

The test should set an unrounded X angle, type a different one into the box, then press auto-zoom. The angle box should show "-59.97" and Z "30". Near and far should equal the framed volume computed independently with FrameModel, and every box should be at least as wide as its text plus a margin. Pressing Apply should leave the framed near/far in the view and restore AngleX to exactly -59.9737463215942. Comparing against the typed "15" confirms the box was refreshed rather than read.